The drive table, which maps drive letters to host directories, can only be reached through the application object. Code and tests that only need drive resolution still have to build a whole app. Drive lookup should work without the application object, and each test should set up and tear down its own drives.

Right now platform::Table() in the drive-table code calls AfxGetApp() and returns that app's Drives(). So any caller of GetDrive and the other helpers, and every test that maps drive 3 to "/" and drive 4 to a temp volume, depends on an existing CWinApp. The label reader and search tests build a bare CWinApp just for this. The cleaner route is a process-wide current table that is installed explicitly. DriveTable gets Current() and Install(), and Install() returns the previous table so callers can nest installs and restore the old one. main builds the table, calls InitFromStartDir, installs it before CBrowserApp, and uninstalls it at exit.

For tests, a small scoped helper installs a table in its constructor and restores the previous one on destruction. In the browser-app fixture it is declared ahead of CBrowserApp, so the drives exist before the app is built and outlive it. Calls to Drives().SetDrive and ToHostPath in the fixtures move to the helper. The app's own Drives() member probably needs a look afterwards. Tests should check that drive 4 resolves to the temp volume and that the mapping is cleared when the fixture ends.